While the program sits idle, with no game started, a game paused or a game over, it still holds its sound stream open to the audio server. A stream that has played its clip keeps the output device awake, so the machine's sound hardware never gets to suspend just because the program is open. The sound should be connected only while a game is actually running and released whenever the game is idle. A hit that is still sounding when the game stops must play to its end first. The first hit of a new game must still sound promptly.

Today the sound thread opens a `TPulseStream` as soon as `Run` starts and keeps it for the life of the program. `NextRestart` blocks until a hit or shutdown. Each hit restarts the clip on the stream, reconnects if the server went away, and drops the stream if `Restart` fails. The stream's buffer is set up so playback begins once a whole clip is written, on the assumption that an idle stream leaves the device free. That assumption is wrong: a stream that has played out still holds the sink awake. So the only real fix is to not have a stream while no game runs.

Something has to tell the sound thread whether a game is running. The main form already toggles `RatTimer` exactly when a game starts, pauses or ends, so `SetTimerEnabled` can pass that on through a new setter on `THitSound`. The setter calls `Prepare` first so the player exists. The game thread only records wishes under the lock (`gameRunning`, `restartWanted`, `stopping`). The stream and everything about it belong to the sound thread, so no audio calls happen on the game thread. I could close the stream after every hit, or cork it, but per-hit reconnection adds latency to each hit, and parking the stream is what already fails to release the sink. Opening on game start and closing on game end costs one connection per game. To keep that cheap I load the library up front with a new `TPulseStream::LoadLibrary`, called at the top of `Run`. Opening is then just the server connection.

The tricky case is the last hit. When the game stops right after a hit, closing immediately would cut the sound off. I record `playedOut` when a restart succeeds: the clip's length, from sample rate, channels and bytes per sample, plus a margin for what the server still buffers. The thread then waits until that moment before closing. If a new game starts, a hit arrives or shutdown is requested during that wait, it loops back instead of closing, so a quick restart keeps the stream. A hit that comes after the game stopped still opens a stream and plays, and the wait predicate's `stream && !gameRunning` clause then closes it once it has played. A stream opened but never played has a `playedOut` already past, so it closes at once. A clip with a zero byte rate gives zero playing time rather than dividing by zero. A lost server is still reconnected at the next hit. If opening fails while a game runs, nothing retries until the next hit, which matches the old behaviour.

Alongside this, the comments about the stream's buffer and about when the server is reached in `paintEvent` need rewording. `Prepare` now loads the library rather than connecting. Any other place that enables or disables `RatTimer` outside `SetTimerEnabled` still needs a look, so the running state cannot drift from the timer.

A test should show that a stream is open while a game runs and gone once it stops with no recent hit. It should show that a hit just before stopping is closed only after its playing time. Starting again during that window must keep the same stream. A hit while idle must open, play and then close. Shutdown during the timed wait must end the thread promptly.